The test helpers cannot yet exercise the parts of Keyloom that go through the Windows shell or run modal loops. Tests have no way to load the program's own dialog templates, icons, menus and strings, to see what gets launched or put in the notification area, or to drive a menu or dialog while it blocks the test thread. Tests of the tray icon, of "open file/folder" actions and of context menus need these abilities.

The testing header offers window capture and folder lookups (TestExeFolder, ProgramFolder) and already pulls in the GDI controls header. There is nothing for shell interaction. Shell calls probably go through the ShellLauncher and ShellNotifier interfaces from the shell controls header, so I can subclass them. The launcher fake records verb, file, parameters, folder and show, and returns 42 instead of opening anything. The notifier fake records message, flags, icon and tip, then still calls Shell_NotifyIconW, so the real tray behaviour runs too. A `refuse` flag makes it report failure, so error paths can be tested. For resources I load Keyloom.exe from ProgramFolder with LoadLibraryExW as a data file, cached in a static. The result is null when the exe was not built, and callers should skip the test in that case.

Menus and dialogs block inside their own modal loop, so the test needs a way back in. A thread timer with a null HWND still fires inside those loops. TimerDriver's step runs on each tick until it returns true, and then the timer is killed. A TIMERPROC carries no user pointer, so I keep a small static table from timer id to driver. That is fine because tests run one at a time. The destructor kills the timer and removes its entry. Tests should check that the recorded calls match what was expected and that a refused notify is handled.